The tool's error messages say what failed but not why. A recording that won't open is reported only as "PATH is not a recording", without the cause. A failed sample read is blamed vaguely on "the channel or the range", and each place formats status codes its own way. The code that finds where a channel's samples end, and the code that reads the list of DC block indexes, exist only in the Python binding. The command-line tool should give the real cause and be able to use that same logic.

Today the header only promises a DescribeOpenFailure that returns a bare "PATH is not a recording". The demo command prints failures with its own "0x%08lX". The samples command, when GetSamples fails, prints "the channel or the range … is not valid" and drops the HRESULT. Reader::ChannelEnd in the Python binding works in two cases. If sample from - 1 is missing, it binary-searches below from. Otherwise it probes forward in 1 << 16 chunks, stopping before LONG overflow. IndexPairs reads a VT_ARRAY | VT_I4 variant two elements at a time. I want all of this in the shared client layer so the tool and the binding behave alike. I'll add one formatter for status codes ("0x8007000E"), a "cannot open PATH: REASON" helper built from errno, and DescribeOpenFailure wording that includes the cause where it is known. ChannelEnd moves over as a free function that returns an HRESULT and an end out-parameter instead of throwing. The binding then wraps it in Check under WithoutGil, and the tool can report the code itself. DCIndexPairs can take a const VARIANT&, since it only reads.

The binding drops its local copies, and the samples and demo commands switch to the shared status text. Tests should check the exact hex format, uppercase with eight digits. They should cover a channel that ends below from, one that ends exactly on a chunk boundary, and from = 0. Also: a wrong variant type gives an empty list, and an odd trailing element is dropped. The errno helper must be called right after the failed open, or the reason may already be overwritten.